When a draft comes from audio, the tempo is always written at the level the beat analysis heard. A slow tune that gets heard at twice its pace is therefore written at the wrong tempo, with doubled note values. The draft should be able to take the analysis's half- or double-tempo level when the melody fits that level better. A tempo the user typed in must still be kept exactly as given.

Today the draft dialog's `draft_options` copies the BPM field into the fields and treats it as fixed. It already has a precedent for metre: `metre_from_analysis` is set when the time signature still equals the analysis's verdict, so the melody is allowed to settle the metre. I'll do the same for tempo. When the dialog's BPM, cast to int, equals the analysis's `bpm_int`, I pass the analysis's `bpm_candidates` on. Otherwise I leave the candidates empty, meaning `bpm` stands. The CLI's header works the same way: `--bpm` clears the candidates.

The dialog test has to pin three cases. With no tempo typed, the candidates pass through. A typed 120 that matches the analysis still passes them through, because the dialog can't tell it apart from the prefilled value. A typed 60 drops them. After that I reset `bpm` so the later checks in the test are unaffected.